Opening a person's contact list is slow on large databases. The query only needs one person's handful of contacts, yet loading takes noticeably long. The list should appear quickly in both orderings, by date or by type and then date, with the same order as today.

ContactListQuery joins Contact and ContactType, filters on PersonID, and sorts either by DtTm descending or by TypeDescription and then DtTm descending. With a plain "ORDER BY DtTm DESC", the engine can choose to walk an index on the date to skip the sort step. It then visits every contact row in date order and drops all but one person's, which is the slowness. The table's indexes still need a look, but that plan fits what we see. Writing "+DtTm" makes the sort key an expression, so no index can serve the order. The planner then filters by person first and sorts the few rows left.

The sort order and tie behaviour stay the same, since unary plus leaves the value unchanged. I apply it to both branches. I leave TypeDescription itself without a plus, because that column comes from the joined table and is not indexed on Contact. A test should check that both orders still return the same rows in the same sequence.